`--remove-catalogue` trusts too little evidence when it decides a file is cardprep's. A root file with a folder-list name and a plausible size is enough to make other files count as ours. That puts the user's files at risk on a card cardprep never prepared, or one run with `--here`.

The order of removal is also wrong. The folder lists go only after folders get their old names back, and only if nothing at all was left over. Meanwhile the work log is removed early as an ordinary file. If a run stops partway, the next run may no longer recognise what remains.

A link that sits where one of our files would be should stay, and the user should be told about it.

Today `RestoreCard` always reads the evidence and walks the card. It passes each folder's own name down so that `IsCatalogueFile` can judge a file from the folder's path, the folder's name, whether this is the root, and the file name. Folder lists found at the root are set aside in a three-slot array and everything else that qualifies is removed at once. The work log is one of those ordinary files. Only after `RestoreFolderName` has run over every folder does the code remove the lists, and only on a dry run or if `run.left == 0` and no interrupt is pending.

That ordering has two faults. The lists name folders by their new names. Once the folders are renamed back, a list describes folders that are gone, and the stricter evidence rule now in the catalogue code will rightly refuse to treat it as proof. Also, `run.left` counts every leftover, not just our own files. So an unrelated failure keeps the lists on the card after the work log has already been deleted. That leaves a half-proof a later run cannot trust.

The evidence rule now lives with the catalogue code. A root counts as prepared only when it holds the work log and a whole folder list naming only present folders. Which folders take track lists and volume files is decided per folder. On this side I compute that once per folder through `IsCatalogueFolder`, passing the card root. That means `Walk` needs the root, and `WalkFolder` no longer needs the folder's name. Each file then goes through `ClassifyEntry`, and I act on the kind:
- **Ordinary files** of ours are removed.
- **Evidence** (the work log and the lists) is kept aside in up to four slots, one work log plus three lists.
- **Links** are reported and left alone. The report appears on the real run, or on a dry run that prints the plan, so the user hears about it once.

I read the evidence only under `--remove-catalogue`, since nothing else uses it.

Removing the proofs moves to right after the walk and before any folder rename. The lists still match the card at that point. I count failures to remove our own files separately, by having `RemoveCatalogueFile` return false and bumping a walk-local `catalogueLeft`. Proofs go only if that count is zero, so unrelated leftovers no longer block them. The work log goes before the lists. A run that stops between the two leaves lists that still name present folders, and the catalogue side should probably accept those as proof enough. That needs a look there. The interrupt check sits inside the loop, and a failed work-log removal also stops the lists. On a dry run the interrupt is ignored and removals are just counted.

An alternative would be to keep the old "remove lists at the very end" and merely loosen the `run.left` condition. But then the lists would still outlive the folder names they describe, and the work log would still be removed without its backing. Moving the step and treating the work log as evidence fixes both faults.

Edge cases to watch:
- An evidence name too long for the 16-unit slot, or more than four of them, is silently not kept and so not removed. That is the cautious side.
- The comment on `RestoreFileNames` should now say that each folder's RENFIL04.LOG helps vouch for our files in that folder, not just the root's work log.

Tests should pin down several things:
- A failure to remove one track list keeps both the work log and the lists.
- An interrupt after the work log goes leaves lists that the next run still honours.
- The lists are removed before any folder gets its old name back.
- A link named like a track list is reported and kept.
- A card without the work log, or one prepared with `--here`, loses nothing.